The Font menu item opens a font dialog that only picks a typeface and size. It offers no way to choose the text colour, so the trace, comms and annotation panels always keep whatever colour they have. Users want to pick a colour in the same dialog, see it in the sample text, and have both Apply and OK pass font and colour to all three panels. A second problem: when the current font's family names its plain face something other than "Normal", the dialog opens with the wrong style preselected, often an oblique one.

Right now MakeFontDialog builds a plain QFontDialog, turns off the native dialog, and finds the button box so it can add an "&Apply" button. That button calls back with currentFont(). RunFontDialog execs the dialog and passes selectedFont() on accept. Only a QFont ever gets through. The caller in the main window reads the font from lbxComms and sets it on the annotation memo, lbxComms and Memo1. Colour is simply not part of the flow.

I'll subclass QFontDialog as TFontDialog and carry a font plus a colour together as a TFontChoice. The callback becomes FontApply taking that choice. For the colour picker, I don't want to write a second combo. The Properties dialog already has TColorBox and the TColor conversions, so I'll move them into their own ColorBox header and source and reuse them here. That also drops the QComboBox and QColor includes from the Properties header, and the Swatch helper moves along with the box. I'll expose cbxColor and btnApply as members so tests can reach them directly instead of using findChild by object name. That lets ApplyButtonOf go.

Placement: QFontDialog gives me no public hook into its layout. I'll find the first QCheckBox (the effects group) and add a label and the box to that checkbox's parent layout, falling back to the dialog's top layout if there is none. The mnemonic has to be "Co&lour", because "&Cancel" already uses C. To show the colour in the sample, I'll look up the internal "qt_fontDialog_sampleEdit" line edit and set its Text palette colour, then refresh on currentIndexChanged. If Qt renames that child, the lookup just returns null and nothing happens, which is acceptable.

The style problem: the dialog matches the style list by styleName and calls a plain font "Normal". In a family whose regular face is named "Book", it lands on the first entry instead. Before handing the font to the base constructor, I'll fill in an empty styleName. I'll walk QFontDatabase::styles for the family and pick the first face whose style() and weight() match. If nothing matches, the font stays as it was. If a styleName is already set, I leave it alone.

Applying colour to a panel goes through a small helper, GiveFont, which sets the font and the Text palette role. The caller then reads the starting colour from lbxComms' palette. TDataDisplay appears to be moving onto a shared TLineView base elsewhere, so I should check that setting the palette there really recolours the text and isn't overridden by the display's own formatting.

For the test, I'll build the dialog directly with Courier New 8 in black. It should check that btnApply and cbxColor exist, that the box is visible within the dialog, and that CurrentChoice starts out black. Then it changes the size to 14 and the colour to blue, checks that the sample's Text colour is blue, clicks Apply, and expects one call with size 14 and blue. A modal run through RunFontDialog then sets size 11 and red, accepts, and expects exactly one call carrying those values. The WhenModalShown helper becomes shared test support, since the test now waits on TFontDialog rather than QFontDialog.